The switch table's public accessor and the switch record fields still use capitalised names such as LastSwitch and Name. The rest of the Qt code uses lowerCamelCase. The table and its callers should follow that convention so the codebase reads consistently and new code doesn't mix the two styles.

SwitchTable exposes LastSwitch(), which returns size minus one. isEmpty() reads the Name field of the front SwitchInfo record, and counts as empty when there is exactly one record whose name is empty. Neither matches the lowerCamelCase names around them (size, records, check, clampToRanges). The surrounding work already renames free functions like ReadSwitchFromCfg and GrfListNameOf, and fields like Kind and Text. So I rename this accessor to lastSwitch() and make isEmpty read the lowercase name field. Behaviour stays identical: same arithmetic, same condition.

The field rename belongs to SwitchInfo, which is probably declared elsewhere. It has to land there together with every reader of name, kind and text. Every caller of LastSwitch also needs updating; the grfListNameOf loop is one. This is a pure rename, so a clean build is the real check. Existing tests around isEmpty and lastSwitch should pass unchanged, including the single-empty-record case.